When a whole mesh reconnects at once, for example after the control server restarts, every node asks for a full network map at the same moment. The server builds and sends all of those maps together. Each map is about as large as the mesh, so memory and CPU spike. Operators need a way to bound how many full maps are built and sent at a time, so that the other nodes wait their turn and still get their maps. This should be settable from the command line and the JSON config (with flags winning), have a sensible default, and allow 0 for no cap.

The command-line and config layer of the control server already handles two resource caps, MaxConnections and MaxConnectionsPerAddress. Each can come from the JSON config through GetCap or from a flag through ParseCap. Flag values are held in optionals and applied after the file is read, so the flag wins. There is nothing yet that limits how many full map responses are produced at once. A storm of map polls therefore makes the server build one mesh-sized map per node concurrently. The limiting itself belongs to a gate that the noise handler consults. My part here is to make the limit configurable and document it the same way as the existing caps.

I'll add a MaxFullMaps field to Config, defaulting to kDefaultMaxFullMaps, which I set at 32 in the usage text. The header comment notes that 0 means no cap. In ApplyConfigJSON the key "max_full_maps" joins the CheckKeys list. If I forget that, a config using it is rejected as having an unknown key. The value is read with GetCap, which takes the current value as its fallback, exactly like the connection caps. It is assigned alongside them, after all three reads succeed, so a bad value leaves the config untouched rather than half-applied. I want that ordering kept: all reads first, then all assignments.

For the flag I'll reuse the same machinery. "-max-full-maps" goes into the accepted-names check, otherwise it is reported as an unknown flag. The value is parsed with ParseCap and stored in a third optional, max_full_maps, which is applied after the config file. That keeps the existing rule that flags win over the file, including on SIGHUP reloads where the file is read again. I considered folding it into the existing ternary that picks max_total or max_per_address. A separate branch is clearer and does not risk misrouting the value.

The usage text needs the flag in the synopsis line, an entry explaining that extra nodes wait their turn, and a mention in the --config key list. The header comment on Config's file format should also list max_full_maps. Outside this file, Run has to build a FullMapGate from config.MaxFullMaps and hand it to the noise handler through HandlerOptions.FullMaps. How that gate treats 0 as unlimited still needs a look in its own code, so that "0: no cap" holds end to end.

Edge cases are mostly inherited from GetCap and ParseCap: negative, non-integer or oversized values should give the same errors as the connection caps. A value of 0 must pass through as "no cap" and not be treated as invalid or as "absent". One thing to watch is that a waiting node does not starve its stream. The handler tests check that keep-alives still flow while a node waits for its turn.

Tests should pin down several things. A config file with max_full_maps sets the field. The flag overrides the file. A malformed value is rejected with a message naming the key or flag. Omitting both keeps the default. On the handler side, more polling nodes than turns all get complete maps, at least one of them has to wait, and the gate drains to zero running and zero waiting afterwards.